The viewer's thumbnail strip is empty today. It has a scroll bar and a show/hide toggle, but the count it lays out is always zero, and nothing reads the picture folder. The THUMB and DIR buttons do nothing. Users want to see the saved pictures of the current folder as thumbnails along the strip. They want to scroll and drag the strip, and to open a picture into the frozen view. They want a right-click way to delete a picture or move it to the trash, to pick pictures from a larger thumbnail dialog, and to switch to another picture folder.

Right now the dialog keeps a bare m_nThumbCount that nothing ever raises. UpdateThumbScrollRange feeds it to ComputeThumbScrollRange, so the strip's scroll bar never has anything to scroll. No handler is connected to the IDC_THUMB and IDC_DIR buttons. Nothing paints the strip, and the mouse handlers send every press, release, double click and move to the measurement and view code. The strip is a placeholder. The missing part is a real list of thumbnails and the wiring around it.

I'll replace the counter with a CThumbList member, m_Thumbs, and expose it read-only through Thumbs(). The count then comes from the list, and there is nothing to keep in step. Decoding pictures is slow, so a CThumbMaker produces thumbnails off the UI path. The existing UI timer, OnTimer, collects the finished ones through TakeFinishedThumbnails. That is simpler than adding a second signal path. Member order matters here: the maker is declared after the list it fills, so it is destroyed first and stops before the list goes away. A CStripDrag member holds the drag state. The strip geometry lives in free functions in thumb_strip.h (StripSpan, StripCell, StripHitTest, the grid helpers). Keeping it pure means it can be tested without a widget. The dialog-side code goes into its own source file, viewer_dlg_thumbs.cpp, next to the layout and mouse files.

Elsewhere I need to do the following. RebuildPictureFolder runs at the end of LoadSettings. LeavePictureFolder(true) runs in OnDestroy, after SaveSettings. PaintStrip runs after PaintView. OnStripMouse runs first in each mouse handler and returns early when the event belongs to the strip. The scroll bar's valueChanged repaints the strip group. IDC_THUMB and IDC_DIR are connected to OnThumbnails and ChangePictureFolder. OpenPicture, RemovePicture and TrashPicture each drop the picture's thumbnail as well, so the strip and the folder agree. The dib_qimage include also moves path.

Edge cases: the scroll position can leave fewer cells than fit, so the span has to be limited by the count. A point in the gap between cells, or on a cell past the last item, must hit nothing. A drag has to stay still within one pitch, and must do nothing once it has ended. The tests should pin exactly this. For a 600-wide frame they check a span of 2..7, and that the span at position 8 ends at the count of 10. They check the fourth cell's left of 7+8+3*146 and its top of 514, a hit on item 5, and misses in the gap and past the count. They check drag steps of 0, 1 and −1. For the dialog grid, 800 by 600 gives 5 columns by 5 rows, a scroll max of 2 for 30 items, and no scrolling for 25.